The C++ sources are laid out inconsistently. Some statements run far wider than others, some short functions sit on one line while others are spread out, continuation lines are aligned by hand (one ternary branch in the restore code is off by a column), and access specifiers are indented differently from the rest. I want the whole project in one consistent layout that a formatter can reproduce and check, so reviews only show real changes. Behaviour must not change at all.

The maintenance code works, but its layout depends on whoever last touched each line. backupFile keeps its body on the same line as its signature. The confirmation in initialise passes its long Chinese warning and the parent on a single wide line. The loop over the eight table names is one long statement. In restore, the colon of the isAbsolute ternary sits one column away from where it should align. Other files show the same patterns: one-line accessors, wide exec and connect calls, and "public:"/"private:" flush with the class. Fixing these by hand would drift again, so I'd rather set one formatter style and apply it everywhere in a single pass. That means a narrower column limit, function bodies on their own lines, access specifiers indented a little, and wrapped arguments aligned under their opening parenthesis.

I need to keep every token identical. The strings, table lists and order, SQL text and the transaction boundaries in initialise, Tzhengli and the operator dialogs must stay exactly as they are. A long string literal is moved onto its own line rather than split, so the messages users see are unchanged. Wide Chinese text may wrap differently from Latin text of the same visual width. I'll accept whatever the formatter decides and not adjust by hand. This needs no new tests. The existing build and tests should pass unchanged, and running the formatter again over the tree should produce no further edits.